A script that reads a large file line by line with $read(file, N) freezes the program for seconds. Every numbered read starts again from the top of the file, so a loop over a few thousand lines reads the whole file hundreds or thousands of times. Such a loop should read the file about once. Every line must come back exactly as it does now: in any reading order, with the count line or with -t, across lines longer than one read, and after the file is changed.

This file already decides when a cached parse of a file can be trusted. It has a FileStamp made of device, inode, size and the mtime and ctime in seconds and nanoseconds. file_stamp fills it from stat and fails when the path is missing or is not a plain file. stamp_settled reads CLOCK_REALTIME_COARSE and counts a stamp as settled once the newest of mtime and ctime is at least the settle time old. That time is ini_cache_settle_ms when both nanosecond fields are zero, and otherwise the smaller of it and 50 ms. The point is that a write in the same clock tick cannot hide behind an unchanged stamp.

The text reader now needs exactly the same judgement. It remembers where the last numbered read found its line and goes on from there only if the file's stamp is unchanged and was already settled. I do not want a second copy of this timing logic, so FileStamp and the settle computation move into shared support. There is a settle function that takes the delay as a parameter, and a way to stamp an open descriptor, because the reader already has the FILE open. Here, stamp_settled becomes a thin wrapper that passes ini_cache_settle_ms. Code in this file that still calls file_stamp by path needs a look, so that the shared header keeps that path-based form, probably next to the descriptor one.

The shared function must keep the whole-second versus fine-timestamp rule and the 50 ms cap exactly, or the ini cache's behaviour changes quietly. The existing ini cache tests should keep passing unchanged. A new test should read lines in mixed order, with n, nt and 0, across a 5000-character line, through edits made with /write, and with a second file. It should also check that a 3,000-line loop reads only a few blocks per line.